The main window has no way to reach the AA list window, and turning pages works only by clicking the four paging buttons. A user who is typing in a reply-number field or reading the AA view has to move to the mouse to page. The list window should open from the main window with Ctrl+L, with F3, and from an entry in the AA view's right-click menu, whatever control has the focus. PageUp and PageDown should act as "<" and ">", and with Ctrl as "<<" and ">>". The list should close with the main window, follow its stay-on-top setting, have its position saved, and be able to jump the main window to an AA.

TForm1 today knows only one companion window, the checker. It reaches it through the CheckerLink pointer FChecker. It hides the checker in closeEvent and saves the checker's bounds in FormDestroy. Paging happens only through the handlers of Button1 to Button4. Each of these calls Page, which clamps the index, calls ShowAA and refills the anchor edits. The AA view Memo1 shows the default context menu. There is no keyboard route to any of this. When a line edit or the memo has the focus, PageUp and PageDown go to that widget and not to the paging.

I'll add the list the same way as the checker. It gets a ListLink pointer FList, set by AttachList, and it is made only when first asked for, so every use of FList has to allow for null. OpenList calls ShowList and passes the stay-on-top checkbox state, so the new window matches at once. ApplyStayOnTop passes every later change on through SetListStayOnTop. closeEvent calls HideList next to hiding the checker. FormDestroy also saves ListBounds through SaveListSettings when the list exists. A failure of either save shows the same save-failed box, and SaveSettings still runs first. What SaveListSettings writes, and how it sits next to the existing ini handling, still needs a look.

For the keys I'll use QShortcuts with Qt::WindowShortcut context, owned by the form, instead of an event filter or keyPressEvent overrides. A window shortcut fires before the focused widget sees the key. That is how Ctrl+L or PageDown typed into a reply-number field neither inserts text nor moves the memo's cursor, and it needs no handling per control. Each paging key calls click() on its button and not Page directly. A disabled button then does nothing, as the buttons already behave at the ends of the library. Any hint or tooltip logic tied to the buttons also stays the only path. OpenList gets both Ctrl+L and F3.

For the context menu I'll set Memo1 to CustomContextMenu. I'll build the menu from createStandardContextMenu at the click position and add a separator and an entry labelled from texts::kListMenuEntry. It runs with exec at the viewport-mapped global position and is deleted afterwards. Copying and select-all stay where they were. The list also needs to drive the main window, so GoToAA goes through Page as a page turn does. It returns without doing anything when FAACount is 0, because without a library there are no anchor fields to refill.

There are a few edge cases. With no library the paging buttons should already be disabled, so the keys must do nothing there, and GoToAA must leave FCurrentAA at 0 and the position panel empty. At AA 12 in a twelve-AA library there is no anchor, so no field to focus, and a test has to skip that state. Opening the list from every focus state must not change the field text.

The tests should press each paging key from Memo1, a reply-number field, Button5, and both checkboxes. They should check FCurrentAA, the position panel text, that the field text is unchanged, and that the button tooltips are as before. They should also cover the no-library case. A second set of tests should build the program's windows as main() does, with the checker and list adapters attached. Those tests check that the list is null until first asked for, that Ctrl+L and F3 show it from any focus state with its title, and that the AA view's menu holds the entry and that choosing it opens the list.